Several places in the Windows router-audio code each fetch an endpoint's friendly name in their own way. This file's local helper duplicates logic that belongs in one place. Name lookup should behave identically wherever it is used, including when the name cannot be read, so device matching stays consistent.

Right now `getFriendlyName` in this file calls `device.getFriendlyName(name)` directly and returns an empty wstring when that call fails. `findEndpointByName` probably compares lowercased names through it. The loopback capture header exposes a shared `endpointFriendlyName` helper. Keeping a private copy here means the two paths could drift, for example in how failure is reported. So I'll keep the local `getFriendlyName` as a thin wrapper that forwards to `endpointFriendlyName`, and include LoopbackCapture.h. That way existing callers in this file need no edits, and I avoid renaming every call site.

Another file is also changing its includes, swapping EndpointNameMatch.h for WinMicRouter.h. That is probably part of the same consolidation, and I should check it still builds. I also need to confirm that `endpointFriendlyName` returns an empty string on failure, as the old code did, so name lookups on failing endpoints behave the same. A test should check that a failing friendly-name query still yields an empty name and therefore no match, and that a case-insensitive name match still finds the endpoint.